The code's layout no longer matches the project's formatting style. Long signatures are wrapped at the open paren and aligned under it, and braced initializers have no inner spaces. I want the layout brought into line across the sources, tests and headers, with no change in behaviour, so that future diffs carry only real edits.

Right now masiv's signature wraps its parameters and lines them up under the opening parenthesis. The CellError it returns for a bad cell is written with tight braces. Elsewhere the project uses a different layout. Long parameter lists break right after the open paren and take one four-space indent. Braced initializers get a space inside each brace, and spaced braces also go between a name and its initializer list. I'll apply that layout here and keep the logic exactly as it is: the kMinSize/kMaxSize guard, the parseSingle call, and the early return on the first cell that fails to parse.

The same reformat has to reach the declaration of masiv in its header and solveSystem's declaration and definition. It also has to reach the SystemStore member initializers, the pure-virtual showResultRows, kCLocale, and the masiv tests. I'm only touching whitespace, so no test needs new assertions. The existing masiv tests should still build and pass unchanged, and that is the check that nothing in behaviour moved.